A program that creates Loggers as it needs them, each writing to a file, and destroys them afterwards slowly uses more and more memory. Every Logger appears to leave behind the bookkeeping it set up for fork handling, even after the Logger is gone. Long-running services that build short-lived Loggers grow without bound. After a first few Loggers, building and destroying any number of them should leave heap usage flat. Cloning a Logger's backend should also keep working as before, with the clone carrying its new name.

Each Logger, once given a file destination, probably registers something so its file state survives a fork. That registration seems to go into a process-wide place that only ever grows. Fork handlers registered with pthread_atfork cannot be removed, so if each Logger adds one, or adds an entry to a list nobody prunes, destroying the Logger frees its sinks but not that entry. I'll check how the registration is done. The fix I want is for a destroyed Logger's slot to be reused by the next Logger, rather than adding one more process-level hook per instance, which could never be undone.

For the test, I churn Loggers in a loop. Each one has its console sink set to off, is pointed at the same file with SetLogDestination, and writes one record through RawLogger so the file sink is really used. One-time allocations, such as spdlog internals or the first fork setup, would show up as growth. So I warm up with 100 Loggers first, then read mallinfo2 and add uordblks and hblkhd, so both arena and mmapped blocks count. Then I run 2000 more and require the growth to stay under 64 KiB. That is loose enough to absorb allocator noise, but a per-Logger leak of 40 bytes or more over 2000 instances would cross it. mallinfo2 needs malloc.h and a glibc that provides it.

While touching the fork and clone paths, I also add a check in the flush test that a cloned backend really reports the name "clone". That way a change to how clones are wired can't quietly break naming.